When a TypeScript file nests functions too deeply, the duplicate rule refuses it through the same combined nesting check the other collectors use. It should apply its own, lower limit on function nesting. The hostile-input test should expect the duplicate rule's refusal message, "functions nested too deeply".

In the test DeeplyNestedFunctionsAreParseErrors, the check over deep.ts with the typescript-v1 policy exits with status 2 and empty stderr. Today the expected list begins with a parse error whose text is the shared refusal, "functions and classes nested too deeply", and probably each listed rule (alternative_interfaces, dependency_contract and the others) adds its own line to that list. The duplicate rule walks function bodies with its own recursion, so it needs a tighter bound on function nesting than the collectors' general walk. The first refusal in the output then comes from that check, with a message that speaks only of functions.

I change the leading expected entry to "parse error in deep.ts: functions nested too deeply" and add a comment saying which limit fires first. I keep the `refused` string, since the collectors' walk probably still meets the shared limit and the per-rule entries still use it. Elsewhere, the duplicate rule's limit and its message still need a look, and the message text must match the test exactly. The test pins down which refusal comes first and the exact wording of each.